Pressing Ctrl-C during a long computation does nothing until the computation finishes, because the heavy work runs with the interpreter lock released and the signal handlers never get a chance to run. A user should get KeyboardInterrupt promptly, and no half-built result. Users also want to cap the threads of the default pool with FERROLINDE_NUM_THREADS. Both behaviours need to be checked from Python. That calls for a long computation that can be interrupted on demand, and for a way to see how large the default pool is and how many threads actually do the work.

This testing module, which exists only under FERROLINDE_TESTING=1, already exposes small sections for checking the GIL boundary: fault_without_gil for faults thrown inside a section and gil_held for the lock state. It has nothing that runs long enough to be interrupted, and nothing that reports on the default pool. Interrupts are now handled centrally. Every kit::without_gil section opens a base::InterruptScope with poll_signals, library loops call base::check_interrupt, and the section takes one more look with raise_pending_signal once the lock is back. Fits now call check_interrupt directly instead of taking a BetweenRounds hook. That moves the only remaining test surface here.

I want a section that behaves like a model's long loop without depending on any model. It spreads 256 single-index chunks over the default pool, and each chunk spins on check_interrupt until a deadline of `seconds`. The worker threads call the check as well, so the test covers the path real parallel code takes, though exactly how the stop reaches the workers still needs a look in base/interrupt. The deadline matters. If the interrupt never arrives, the call returns None after `seconds` instead of hanging the test suite, and the Python test can assert that KeyboardInterrupt arrived well before that. A timed loop gives a steadier check than fitting a real model.

For the pool, I report current_parallelism from inside the section together with the number of distinct thread ids that ran chunks. There are 512 chunks and each sleeps 1 ms, so the job lasts long enough for every worker to steal some. A mutex guards the set, and the result comes back as a pair of int64. A test can then set FERROLINDE_NUM_THREADS in a subprocess and check that both numbers follow it. The thread count is probably best asserted as at most the size, because it may or may not include the calling thread. Both functions are registered in register_testing, which needs the chrono, set, thread and interrupt headers.